Sorting the search results freezes the window when a search has many answers. Clicking a column header on a grouped results tab with around 100,000 file rows blocks the interface for tens of milliseconds or more, while answers keep arriving. Large grouped result sets should sort without a noticeable stall. The header should show the new sort column and order at once. Answers that arrive during the sort must still be shown and must not break it. Small result sets and the flat (old-style) view should keep sorting exactly as they do now.

Today `SearchResultsForm::Sort()` makes a single `sortItems(m_sortColumn, m_sortOrder)` call on the whole tree. In grouped mode that call sorts the user rows, every user's folder rows and every folder's file rows in one go on the UI thread. The header notes that 100,000 rows took 40-160 ms, which is a visible hitch. Rows are already added in slices through `mp_rowWork`, a `SlicedWork`, so the sort is now the one large block of work left.

My plan is to keep the immediate sort for the flat view and for trees of up to `SORT_AT_ONCE_ROWS` file rows, where it is cheap. To know the size, I count file rows as `AddNextRow` creates them in `m_fileRows`, ignoring results that no longer yield a row. Above that size I use a second `SlicedWork`, `mp_sortWork`. Its first step sorts only the top-level user rows. Each later step sorts one user's children and then each folder's children, so a step covers at most `MAX_FILES_PER_USER` files. Every step makes the view lay the whole tree out again, so many tiny steps would cost more than they save. That is why I slice per user rather than per row or per folder. The sort indicator goes on the header straight away, so the user sees the click take effect. I also drop the custom slice length on `mp_rowWork` and the comment about it, and I still need to check that both works run well with the default slice.

The step index sits in a shared counter captured by the lambda, and the loop ends when it reaches `topLevelItemCount()`. An empty tree sorts its root once and stops. A row that arrives mid-sort is appended, so the user rows still waiting keep their positions. Those late rows may end up unsorted, which matches how new rows are placed anyway. If a second click comes during a sliced sort, `Start` should replace the running work; I need to confirm this in `SlicedWork`. The immediate path calls `Stop()`, so an old sliced sort cannot keep reordering after a later quick sort. I also need to check whether `m_fileRows` has to be reset wherever the tree is cleared.

Tests should pin down the following. A small tree or a flat tree is sorted synchronously. A large grouped tree ends up fully sorted at every level after the work finishes. The header indicator changes at once. Rows appended during the sort all appear. A second sort started mid-run gives the later order.